The transport tests are hard to read and hard to search because the formatter has split long literal strings mid-sentence. The expected HTTP request head in the upload test is cut across lines at arbitrary points. The openssl commands that build the test CA and server certificate are split too, so one shell command spans several C++ fragments. I want each expected message and each shell command to read as one unbroken literal, wrapped only where the call itself breaks. Then a failing expectation can be matched by grepping for the text, and a command can be copied straight out. Test behaviour must not change at all.

Right now the UploadsBodyAndReadsAnswer check builds the expected head by joining several literals. The formatter cut them so that "content-type: " ends one piece and "application/octet-stream" starts the next. In TlsServer the certificate script is worse. Each openssl invocation is broken in the middle, so the redirection ">/dev/null 2>&1 && " sits alone on its own line, and "-extfile ext.cnf" is separated from the command it belongs to. The cause is the line-length limit breaking string literals wherever it likes. The same cleanup is probably happening in the other test files, and the callback source file is probably being rewrapped the same way. This file is the transport tests.

My approach is to rewrap by hand. In the starts_with call I break after the opening parenthesis and keep the concatenation with std::to_string(server.port()) in the middle. The header tail, from "\r\ncontent-length: 5242880" through "application/octet-stream\r\n", becomes a single literal. In the script, each openssl command goes on one line with its redirection and any trailing "&& " attached, even though the line is longer than the limit. The other choice would be to raise the column limit or add clang-format off markers around these blocks. I would rather not change the project-wide settings, and markers add clutter. Still, I need to check that the formatter config does not re-split these literals on its next run. If it does, that setting has to change in the same effort.

The edge case is exactness. The concatenated bytes must be identical to before, with every space before "-days", before "-extfile" and before ">/dev/null" kept, and the escaped "\\n" in the printf left as it is. I am not writing a new test. The existing upload test and the TLS tests are what prove the text still matches, and the certificate generation still has to succeed, because the TLS server setup returns early when the script exits non-zero.